The satellite and city tables, the record type, and the file writers live in the shell layer. The element-set readers and their number parsers live under the editors. Text-to-date conversion sits with the calendar code. The editors, the import code and the tests all reach into the user-interface shell just to touch plain data. Loading and changing the tables therefore cannot be built or tested without pulling in menu and screen code. I want these data pieces gathered into their own layer, with behaviour unchanged, so the editors and tests depend on data and not on the shell.

The satellite form editor now uses three homes for what is really one concern. `shell::SatRecord`, `shell::SatTable`, `shell::SatStatus`, `shell::StatusUnknown`, `shell::SatSlots`, `shell::is_empty`, `shell::field_length`, `shell::set_field`, `shell::write_sat_file` and `shell::SatFileName` come from the shell's tables header. `integer_value` and `decimal_value` are called unqualified, probably because they live with the element readers in the editors namespace. `timecal::text_to_julian` does the epoch and day-of-year parsing. The form code holds no real shell logic except the menu, run state and cursor helpers, yet every field access goes through `shell::`.

The cause is layering. The record layout, the in-memory table, its file writer and the text parsers that fill records are data, not user interface. As long as they sit in the shell, anything that reads or writes a satellite record depends on the shell. That includes the import merge, the decayed-satellite sweep, and tests such as the one that loads `mixed.tle` and checks `find_decayed_slots`. I want one data layer that the shell, the editors and the tests can all depend on.

I could leave the definitions where they are and add aliases in a new namespace. That keeps two names for every symbol and hides the real dependency, so I prefer to move the table header and the element readers under the data layer and name everything `data::` directly. The same goes for `text_to_julian`. It parses user text into a `timecal::JulianDay`, so it is a text concern that belongs beside the readers. I'll move it to the data layer with its own header and keep `time/julian.h` for the `JulianDay` type and the calendar helpers. `build_group_lists` moves too, since it is derived from the table. `load_data_files` stays in the shell for now, because startup decides when files are read.

Some things must not move. `shell::selection_menu`, `shell::SelectSatellite`, `shell::RunState`, `shell::MenuBusy`, `shell::SatIndex`, `shell::hide_cursor` and `shell::show_cursor` are interface state and keep their `shell::` names. The format constants `FormatAmsat` and `FormatNasa` belong to the readers, so callers like `ask_format` and the tests will spell them `data::FormatAmsat` and `data::FormatNasa`. Their returned values do not change. Behaviour should be identical. The `delete_satellite` reset, the wrap-around in `step_slot` (modulo `SatSlots` with the step added before the modulus), the write-failure message built from `SatFileName`, and the epoch status checks all keep their logic. Only the qualification changes.

Every user of these names has to follow. In this file that means the includes, the form's `work` record, `load_slot`, `step_slot`, `write_form`, `form_value_text`, `read_back_form` and the chosen record in `satellite_form_editor`. Outside it, the kep menu (`update_one_satellite`, `crash_decayed`, `squeeze`, `swap_positions`, `write_table` callers), the import code (`add_set`, `merge_element_set`, `reload_tables`, `write_satellites`) and the test files all need the same treatment. I still need to check the shell's own startup and selection menu, which probably read the tables too, and the build files, so the moved sources compile into whatever target the editors and tests link.

For tests, the existing suites are the main guard, and they only need renamed symbols. The decayed-slot test should still find exactly "OSNSAT" and "IRIDIUM 6 [-]" at instant 2458139.5. It should still leave those slots empty with `StatusUnknown`, and a second sweep should find nothing. I'd also like a small test of `text_to_julian` in its new home, on both a full date and a "year day" form. That pins down that the status flag and the value are unchanged by the move, and it can run without the shell.